At start-up the program decides which spare copies of sending marks belong to this data folder. A copy it cannot tie to this folder is skipped altogether. That includes another folder's copy, one told only by device and inode whose snipes don't match, and a file that doesn't parse. A bid such a copy records can then be sent a second time when this database has the same snipe, unchanged. A damaged copy also sits in the spare folder for good without anyone being told. Snipes recorded as bid in any readable copy should not be bid again. Copies that may be another folder's must be left untouched. The user's damaged copies should be reported once and moved out of the way.

Today `copiesOf` reads every file in the spare folders and keeps only the ones `ownerOf` calls `Ours` or `OursByNumbers`. When it meets `OtherWithOurId`, it sets a flag so that `readSpares` renews the id. Everything else is dropped. A file that is not valid JSON becomes an empty object, has no folder and names another file, so it comes out as `Other` and is ignored. A by-numbers copy that fails `appliesHere` only gets a warning. None of these copies keep a snipe from being sent again, even when this database holds that snipe exactly as the recorded bid found it. The cost is a double bid, and that is worse than being cautious about whose copy it is.

I'll have the search return every copy together with its owner instead of filtering early. It becomes `copiesIn`, and the `Found` struct carries an `Owner` plus an `ours()` helper. `removeCopies` and `spareMayExist` must now check `ours()`, so a copy of another folder is never deleted. An unparseable file goes to a separate damaged list, but only when `QFileInfo::ownerId()` equals `getuid()`. Another user's file is something this run has no business reading or moving. What can still be read of a damaged file is kept through `salvaged`, and its owner is marked `Untold`. `ownerOf`, `rowOf` and `appliesHere` move to their own header so the owner logic lives apart from the spare handling.

For copies that are not ours, `spareOf` gets an `ours` flag. Such a copy contributes only its marks and outcomes whose row this database has unchanged. A missing row means the snipe is someone else's and is skipped. A row that cannot be read, which `rowOf` now reports through an out parameter, is still held, since holding back is the safer mistake. The copy's `cleared` and `untold` lists belong to its owner, so they are not taken. I considered simply trusting `appliesHere` more widely. It rejects a whole copy when any one bid fails, though, and what I need is per-bid holding.

Each foreign run should be judged once, not at every start. Putting its run into `settled` would be wrong. If the copy turned out to be ours after all, this folder's own copies from that run would then be passed over. So I record it as settled under a prefixed name, `held:` plus the run. A run whose program still runs there (`runsThere`) is not recorded and gets judged again next time. Foreign copies are sorted newest first, the same as ours, and share the `applied` list with them so a run is never counted twice. The warning about foreign copies names the file and the number of snipes held back, and it is skipped when nothing is held, unless the owner is `Untold`.

The damaged copies are read for their bids first and then set aside. Each is moved with `lw::setFileAside`, and one `UnreadableSpareText` notice is logged and posted. Setting them aside keeps later starts from tripping over them. Alongside this, `carriedElsewhere` should stop treating an unreadable marks file as proof of an original. Its copies now land among the others and are held, not ignored. Reading another folder's marks file also has to happen on a private copy so SQLite leaves no trace beside it.

Tests need the folder fixture moved into shared support, plus a helper that ends a run with only a mark held. They should cover four cases. A foreign copy holding an unchanged snipe's bid stops a resend and stays on disk. A changed or missing row is not held. A damaged copy of the user's is set aside with a notice and still holds back its snipes. A copy whose program is still running should be judged again at the next start.